The UTF-16 string library's CPU dispatch only knows x86-64. Its level detection uses x86 feature checks, and "NLSUI_CPU" with no setting, or an unknown one, caps at avx512. Its level tables assume every level above plain is an x86 level. That keeps the library from being built for, and picking vector kernels on, aarch64, where NEON is always present. We want aarch64 supported as a second architecture with its own level, neon, next to the x86 ones. Each machine should only ever use its own architecture's levels. The other architecture's names in "NLSUI_CPU" should be ignored, and the kernel tests should skip levels the machine cannot run rather than stop.

Right now `detectedCpuLevel` calls `__builtin_cpu_init` and walks the x86 checks from avx512 down to sse2. `cpuLevelCap` treats avx512 as "no cap". `buildTables` clamps each level to `gDetected` and calls the three x86 select functions. `kernelsFor` returns a table for any level at or below `gDetected`. All of this relies on the levels forming one x86-only order.

Once neon is added as level 5 after avx512, that order stops being true. On x86, neon compares above avx512. On aarch64, sse2 through avx512 compare below neon even though the CPU cannot run any of them.

My plan is to move the per-architecture pieces behind three calls: `architectureCpuLevel` for detection, `architectureHasLevel` for membership, and `fillLevelKernels` for building a table. The common file then stays free of x86 intrinsics, which now live in u16_cpu_x86.h. I considered a separate numbering for each architecture, but one shared enum keeps `cpuLevelNames` and the tests uniform.

With that in place, `buildTables` maps any level that is not available to `gDetected`, where "not available" means above the detected level or belonging to the other architecture. `kernelsFor` returns nullptr for both cases. For `cpuLevelCap`, the highest enum value serves as "no cap". That is neon on both architectures. On x86 the clamp to detected takes care of it, and on aarch64 neon is the top level anyway. A name from the other architecture is treated like an unknown name.

The x86 select switches must now handle the neon case. It can never be reached, but it is needed for the switches to cover every value, so it falls in with sse2.

`unitDifference` moves out of the x86 scanning header into the portable one so that the NEON kernels can use it too.

For the tests:
- The conversion test should use `continue` instead of `GTEST_SKIP` on nullptr, because neon now sits above avx512 and skipping would end the loop too early.
- The parameterised suites should add neon.
- The chosen-level test should check that `NLSUI_CPU=neon` on x86, or `avx2` on aarch64, gives the best detected level.
- They should also check that plain still caps on both architectures.